The suite has no wind-load (풍하중) calculation, so users who need wind loads on buildings cannot reach one from the module list. The wind screen now exists, and it should appear in the suite and load first, ahead of frost depth.

Right now registerModules registers frost as the first real module. It is followed by placeholder records for snow and seismic, which are announced but not built yet. The comment there sets the rule: one line per module, in load order, added once its screen exists. The wind module now has its screen. It is a WindModule built on the kit, with windRecord() in kesto::wind and the id "wind". So the missing piece is just the include and a registration line. I put wind before frost so it loads first, and I use the real record, not placeholder("wind"). A placeholder would only show an announcement, and the module is built now.

One thing still needs a look: whether anything else already registers an id "wind", such as a placeholder or a catalogue entry. That would give a clash or a duplicate. A test should pin down that after registerModules the suite holds "wind" exactly once, backed by windRecord() and not a placeholder, and that it comes ahead of frost in load order.